The SQLite backend of the cross-backend store tests carries its own copy of the code that reads query results as "a|b|c" strings. The record-store tests already have a helper that reads SQLite rows. The two copies can drift apart, so the same expected rows might be formatted differently. The SQLite backend should read rows through that one shared helper, with no change in what any test expects.

Today NativeSqlite::Rows opens the file at path_ read-write and prepares the statement. If preparing fails, it reports ADD_FAILURE with the SQL and sqlite3's message. It then steps through the rows, joins each row's column text with "|", and writes "NULL" for a null value. The record-store tests call Rows(database, sql) for the same job, so this is the same logic twice. I also want the room and card-record checks to run against each backend here rather than only against SQLite. That only holds up if both suites render rows identically. I need to confirm that the shared store_test::Rows in the record-store test support formats rows exactly this way: the "|" separator, "NULL" for nulls, failure reported on a bad statement, rows in step order. If it differs, every expected Strings in this suite shifts.

The override becomes a one-line call to store_test::Rows(path_, sql). The include switches from the loopback support header to the record-store test support header. I still have to check that nothing else in this file uses the loopback header; if something does, both includes stay. The sqlite3 include may still be needed for other parts of NativeSqlite, so I leave it alone. Existing assertions in this suite should pass unchanged, and that is the test that the helpers match.